The terminal options (showing control characters, fitting the grid to the window, the number of scroll-back lines) are lost every time the program restarts. Users have to set them again after each launch. They should be kept in the settings file with the rest of the window state, so the terminal comes back the way it was left.

Today TForm1::LoadIni restores the terminal colours, calls TerminalFontColorChange and loads the archive settings. SaveIni writes the window position and the archive settings. Nothing reads or writes Memo1's display options, so whatever the user picks in the terminal setup dialog lives only until the program exits. I don't want to scatter more key names through LoadIni and SaveIni. Instead I'll put the terminal keys in one small section type, TTermSettingsSection, with static Load and Save that take the ini and the terminal. The form then needs one call in each path, placed right after the archive settings. In LoadIni that call comes before the deferred failure is rethrown, so the terminal options are still applied when an earlier step has failed.

Defaults matter most. When the file has no such keys, loading has to leave the values set in buildTerminalPage alone. Those are fit-to-window on and, judging by the existing test, 10000 scroll-back lines. The section's own code still needs a look to confirm it only overrides a value when the key is present, and that it clamps a scroll-back count that is absent or out of range. A test should do a save and load round trip and check that FitToWindow and ScrollbackLines come back unchanged.